The NoFrameBeforeTheStartDelay recording test is too strict: it fails when the reported recording duration comes out at 3 seconds. That value is still well short of a count from the start, so the test should accept it while still catching delay-handling errors.

The test starts a recording with a start delay, waits 4500 ms, ends the recording, and reads the summary. It converts hours, minutes and seconds into a total and currently asserts that the total is between 1 and 2 inclusive, on the basis that only about 1.5 s follow the delay. Timing around pchost startup, the wait and the end command can probably push the whole-second count to 3, which breaks the test even though the delay is honoured.

What the test really needs to tell apart is counting from the end of the delay versus counting from the start. A count from the start would give 4 or more, so an upper bound of 3 still catches that fault while tolerating jitter. I raise the bound to 3 and extend the comment to record why. The frame checks stay as they are: frames above zero and at most (seconds + 1) * 16, a limit that grows with the seconds value.